Several error boxes tell the operator that "the detail is in the error log (KXERR.LOG)". They give only the bare file name, so nobody knows where to look. They say it even when there is no temporary folder and so no log. The boxes should name the full path of the log. When there is no log they should say nothing about it.

The log's own stderr notices use accented letters ("líneas", "común", "está", "falló"). The program's other messages are written without accents, so these should be unaccented too.

Today `tempLogPath` builds the log path from `paths::tempFolder()`. It returns an empty string when that folder is empty. The callers ignore this and hardcode the sentence "El detalle quedo en el registro de errores (KXERR.LOG)". This happens in the OrvoCore transport failure text and in the FrmSubirWeb save result, and the login's unreadable-password box has its own "Quedó anotado…" variant. So a box can point at a file that was never written, and it never says where the file is.

I want one helper, `detailInLog`, next to `tempLogPath`. It returns "El detalle quedo en el registro de errores: " followed by the path, or an empty string when there is no path. Each caller then adds the sentence only when it is non-empty. I prefer this to each caller formatting the path itself, because the wording then lives in one place beside the path logic.

The login box words it differently ("Quedo anotado…"), so it keeps its own text and simply tests `tempLogPath` for emptiness. SolicitarTicket now writes curl's raw message to the log. Its box shows an operator-worded reason plus this sentence.

One limit: the helper only knows where the log is meant to be, not whether the last `append` succeeded. A refused or failed write is reported separately through `tellLost` on stderr. Whether the box should react to that probably needs a look.

While I'm in this file I also drop the accents from the stderr notices, to match the rest of the messages.

A test should check three things:
- `detailInLog` is empty when the temp folder is empty.
- Otherwise it ends with exactly the `tempLogPath` value.
- The callers omit the sentence in the empty case.